The menus do not yet respond to the typed cheat word. The application also has no menu music: sounds load only when the game world is built, and nothing plays or pauses a track. The wanted behaviour is that typing the menu cheat word in the menus is recognised. Which word counts depends on the DebugCheats setting in Config.ini, and lower-case typing counts the same as upper case. Music from Data/music should start at the menus. It should pause when the window loses focus and resume when focus comes back, so the game behaves like the shipped one when switching windows.

Right now `CreateWorld` builds the resource archive, the mixer device, the `AudioSystem` and the sound bank all at once, so no audio exists before the world does. `HandleKeyDown` ignores everything outside `InGame`, so words typed in the menus go nowhere. The `Activate` window event only toggles `inactive_`, `notMinimised_` and the input's active state. To have music in the menus, sound loading has to move earlier into `InitApp`, ahead of the graphics device. A music player then sits on top of the audio system with a playlist built from the install in the constructor.

For focus handling, deactivation pauses the player. Reactivation resumes it with looping in the Menu state and without looping in game, because a level plays its track once. The level start stops the music and takes a first playlist step. Under `--seed` the music gets its own random generator. A track's end depends on the wall clock, so drawing from the game's generator would make seeded runs drift. For the cheat, menu key-downs go to a word-matching routine. The application counts matches so tests can see them, since the real effect belongs to player profiles that are not built yet.

The tests should pin down both features. For the cheat, I cover each DebugCheats value with its own word and with the other value's word, where TRIUMPH matches only at 0 and ZQ only at 1. I also check lower-case "triumph", because words are made of keys, not characters. Each case rewrites Config.ini, clears the user folder so a fresh copy is taken, and runs three frames of scripted input.

For music, I write a small valid 8-bit mono WAV under the three .ogg names, since the mixer recognises files by content. After `InitApp` and one frame, I check that the player exists, the playlist has three entries and a track is playing. A deactivate and reactivate should leave `IsPlaying` true, because paused counts as playing. The machine may have no audio output, so the test skips when the player has not loaded anything rather than failing.